The installation steps that every benchmark needs are written out by hand in one benchmark's main: the temporary program and settings folders, the environment variables, the end handler, the product settings and building "bench.mdb". Another benchmark needs the same steps. They should live in one shared place, so each benchmark sets itself up the same way and still reports how long the databank took to build.

Today main in the screen benchmark creates root/program and root/settings. It points PELLARY_HOME, PELLARY_SETTINGS and PELLARY_STANDINS into root. It installs an end handler that prints "the program would end here" and exits with 1. It writes the Support settings for Name, HighNodeCount, Node0 and Node1, then times dao::Database::create plus buildDatabank and prints the seconds. I am moving all of that into one function next to buildDatabank in the bench databank header, so the calendar-target benchmark can call it too. It takes the root path and returns the build seconds rather than printing them, because each caller reports in its own format.

DatesPlat stays in the caller, since the calendar benchmark sets the platform per target. PELLARY_STANDINS is only a default; that benchmark still resets it for each target and round. The header needs <filesystem>, and the source needs the registry and errors headers. A quick check is that the screen benchmark still builds the same databank and prints the same figures.